A unit list can carry a smoothing count above one, for example "SMO 2". Concatenation in this system never produces such a list, but the unit fetch has to handle it anyway. The join between two units must use only the samples that actually exist. The reported length of the second unit must also fit inside the buffer it returns. Today only the usual count is exercised, so this path is untested and may not hold.

The fetch of a unit reads the SMO and SML markers and keeps join state in Synthstate, in join_frames and join_count. The next unit's fetch consumes that state and clears it. The usual case is a single smoothing step, and that is what the existing tests cover. With a count of two, the join probably has to keep one frame per smoothing step plus one more. That frame count, and the span of periods it draws from, comes from period lookup around the right boundary. I suspect the count is not always honoured there, or the span can reach past the unit's own samples. I'll check the code and keep the number of stored frames tied to the requested count. I won't assume a count of one, even though the unit lists never ask for more.

The test builds a small inventory with voiced periods every 100 samples from 500 up to 1100. It sets up two units, and the first sets SMO 2 at its right boundary. After the first fetch the test checks that three frames are stored and that join_count is two. After the second fetch it checks that the join state is gone and that the length is positive and no greater than the returned buffer.